Clicking a row in the grid can still push the first columns, including the document column, out of view: the view shifts sideways a moment later, once the double-click time has passed. With no horizontal scroll bar, nothing brings them back. A click must never do that. Keyboard navigation should still scroll sideways to follow the current cell.

Today a left press on the rows sets holdScrollX_ and stores the scroll bar value in heldScrollX_. While the flag is set, scrollTo puts that value back after QTableView::scrollTo runs. mouseReleaseEvent clears the flag on the left button's release. The trouble is that the view also scrolls to the clicked cell, or to the row's current cell cut by the grid's edge, after the release, once the double-click interval has passed. By then the hold has ended, so the first columns slide out.

I will keep the hold from the press until the next key instead, and drop the release override. keyPressEvent already clears the flag, so arrow keys still let the view follow the cell sideways. A timer tied to the double-click interval would be fragile. I will also stop storing the position at press time. scrollTo reads the current value before calling the base class and restores that, so scrolling done in between (wheel, header) is not undone. The press handler then only sets the flag, and the comments in the header and in keyPressEvent need rewording. The test should click, wait longer than doubleClickInterval, then check the row changed and columnViewportPosition(0) is still 0.